The game's per-run state is kept in process-wide globals. These include whether the windowed board is on, the view's state such as flip and side panel, and the input deadline. The turn-start test, the game-closing code and the board drawing all read and write those globals directly. As a result, tests have to flip shared flags around each call and risk leaking state into one another, and a full-screen terminal mode cannot cleanly take the screen instead of the window. The wanted outcome is that each run carries its own state explicitly. The game-end tests should then build that state locally and pass it in, with no shared globals left to reset.

Today close_game reads the global graphics flag to decide whether a message also needs a box in the window. It also clears the input deadline through a global setter and shows the dialog with no context, and view_game_over touches a global view. check_move_stale, which runs the turn-start test, presumably reaches the same globals when it ends the game. In the game-end test file, end_of_turn_start calls close_game with only the ending and a null record. The helpers call check_move_stale with just the position, the king square and the random numbers. The loop test that counts draws past the turn limit does the same.

Elsewhere the main entry point now builds a running_game from the options, with graphics forced off when the TUI owns the terminal. close_game takes that object first, and check_move_stale presumably follows suit. This test file has to match. The simplest fit is for each test site to make a local running_game and pass its address. That keeps every run's state private to the lambda captured by run_captured, except in the draw-counting test, where one game_run outside any lambda serves every seed. A default-constructed running_game should mean no graphics, and I should check it does, because these tests expect plain printed messages and no dialog. The alternative would be to keep a shared global and keep resetting it, which is exactly what I am removing.

One subtlety is that end_of_turn_start makes its own running_game, separate from the one passed to check_move_stale. That only works if close_game needs nothing from the earlier check beyond defaults. With no graphics, an ending that needs no acknowledgement just prints and returns the status, so that is probably fine, but it needs a look. In the draw-counting test, the single game_run reused across all seeds must not change how many random numbers each turn draws. That test should still pin down one draw per turn past the limit, and the repetition test should still end the game from the fourth half-move.